Several things go wrong when the date reader meets common input. Its refusals quote the folded reading form rather than what was typed, so case and accents are lost in the message. A time-zone abbreviation such as "EST" is refused as an unknown word even when the locale knows it, and an abbreviation the locale lacks gets no helpful advice. ISO 8601 week dates like "2026-W50-3" or "2026W503" cannot be read at all. A day-half word that the locale also uses as a pattern word is silently dropped. All four should be handled properly.

Today DatePieces is built from a single text, the reading form, and it cuts everything from that. Every refusal that quotes a piece quotes a substring of that form: the long number, the unknown word, and "元" away from its era. So a user who typed "Décembre" or "EST" sees a lowercased, folded piece quoted back to them. The fix is to give the constructor both the typed text and the form. Pieces keep their byte positions in the form, and refusals map those positions back with typedSpan, passing the codec's turkicCase so I and İ fold the same way readingForm folded them. The reader in the other file already needs typedTextOf for its own refusals, so the same mapping should serve it too.

For zones, addWord only tries monthOfBeginning when the run is not a whole locale word. If nothing matches, it refuses UnknownWord. Right after the month check I add a lookup through codec_.zoneOffsetsOf. I cap it at 24 bytes, because an abbreviation is short and a long run of letters is not worth the lookup. One offset gives a word piece marked zone and zoneOffset, with the offset stored in value. I set that value only if addWordPiece did not stop, since it can fail on the word limit. Several offsets name no single zone, so I refuse through words::zoneOfSeveralOffsets and list them, rather than picking one. When nothing matches, I look at the typed text, not the form, because the form has lost its case. Two to five capitals after at least one piece become UnknownZone, whose message suggests writing an offset. Anything else stays UnknownWord.

Week dates start with "w", which today reaches the unknown-word refusal. I treat a lone "w" as the week marker, the way "t" is treated, under these conditions: the previous piece is a four-digit number, the gap between them is empty or a single hyphen, and a digit follows. In that case I set afterW_ and hand it to the next number, just as afterT_ is handed on. A "w" anywhere else still goes through the normal word path. The reader then checks placement and splits "W50-3" from "W503", and it refuses a week out of place.

Day-half words are the fourth problem. addWordPiece drops a literal that carries no month, weekday or calendar month. In some locales a joining word of the patterns is spelled like a day-half word, and that literal currently vanishes. I add dayHalf and anyDayHalf to that test, so such a word is kept. readMarker already tells the two apart by where the word stands. Since those words now reach the reader, its refusals for them should quote the typed text as well.

DatePiece gains afterW, so every place that builds a piece has to set it. Both construction sites do: addNumber and addWordPiece. Whoever constructs DatePieces has to pass both texts, and those callers still need checking.

Tests should cover these cases:
- A refusal quoting an accented or capitalised word exactly as typed, including a Turkish-case locale.
- A known abbreviation read as its offset.
- An abbreviation with several offsets refused with those offsets listed.
- Unknown capitals after a date giving the zone advice, while unknown lowercase letters or capitals with no piece before them stay UnknownWord.
- "2026-W50-3" and "2026W503" both accepted.
- A "w" that does not follow a four-digit year refused as before.
- A long number refused with its first ten digits quoted.